On the sync settings page, the calendar dropdown sits empty and greyed out until the user searches the server. Nothing tells them why it is empty or what to do first. The empty box should show a short hint: first search for calendars, then choose one here.

Right now, SyncPage creates CalendarBox as a disabled QComboBox with no entries. It sizes itself to a minimum content length of 20 and sits next to the "Kalender:" label. Before the user presses the search button (its tooltip reads "Die Kalender des Benutzers auf dem Server suchen"), the box is simply blank. The fix I want is QComboBox's placeholder text. It shows only while no item is selected, so the hint vanishes once a calendar is picked, with no extra logic on my side. I prefer it to a dummy first item, because a dummy item would be a real entry that the save and load code would have to skip.

I need to check two things. First, a placeholder needs Qt 5.15 or later. Second, I should confirm how the placeholder renders on a disabled combo box, since it may look different in some styles. I also need to check the code that fills or clears CalendarBox: if that code puts the current index back to -1, the hint should show again, and that is fine. A test should check that the placeholderText of CalendarBox matches the expected string and that the box starts with no items.